The fuzz target for the engine's command front end stops long searches with a background watchdog thread. That thread raises the stop flag whenever the engine thinks or ponders, so how far each search gets depends on thread timing. A crashing input may therefore not reproduce, and "st", "sd" and analysis are not clearly bounded. Each "go", "test", ponder or analysis should still end within milliseconds, whatever time settings the input gives, but in a deterministic way. Also, resetting the front end's settings between inputs belongs to the command loop, not to the fuzzer.

Right now LLVMFuzzerInitialize detaches a Watchdog thread. Every 200 microseconds it reads EngineState and stores 1 into StopFlag when the state is EngineThinking or EnginePondering. The search only honours the flag after its depth-2 iteration, so a search runs for however long the watchdog takes to notice it, plus the rest of the current iteration. That makes runs timing-dependent. The same input can produce different move output and reach different code, which is bad for reproducing crashes and for coverage feedback. Before each input the fuzzer also resets PonderMove, BookMovePlayed, MovesPerControl, IncrementMs and MoveTimeMs by hand, and it wraps SetupGame("", false) in a comparison whose result nothing uses.

I'd rather bound the search by work than by wall time. The search already has a NodeLimit, so I include search/search.h and set it once at initialisation to a small named budget of 3000 nodes. That is enough for the first iterations of most positions. Every search mode then stops after the same amount of work, whatever "time", "level", "st" or "sd" said, and the thread, chrono and thread includes can go. Keeping the watchdog with a shorter sleep would still be nondeterministic. The per-input field resets are better done by the command loop itself, since a freshly started engine should have those values anyway. I am making that change alongside this one, and the fuzzer then just calls SetupGame("", false) and lets the empty setup be rejected, leaving no position, as at start-up.

Two things need checking. First, nothing in the command loop may overwrite NodeLimit, for example when it resets settings or handles "sd", "st" or a new game. Otherwise the budget is lost after the first input, and searches could run unbounded. Second, pondering and analysis must actually consult the node limit, not only timed "go". A test should feed inputs with huge time controls, "st", "sd", ponder and analysis. It should check that each one returns quickly and that running the same input twice gives identical output.